Quick key presses get lost. If a key goes down and up again between two samples of the host's key states, neither the emulator's control keys nor the Spectrum sees it. Even a press that does show up can fall between two interrupts and be missed by the ROM's keyboard scan. Fast typing drops letters, a tapped Escape does nothing, and a Windows+P chord whose keys are released across two reads does not count. Every press should register once, in the order it was made, with the Shift that was held at that moment. Typing symbols by the character the host produces is also wanted.

Right now `read_keyboard` copies the key-state array into `keystate_last`, pumps the host's events and computes `keystate_make` as the keys that are down now but were not before. `key_held` reads `keystate` directly, and `update_key_rows` builds the matrix from whatever is held at that instant. The only evidence of a key is its level at the moment of sampling. A key pressed and released within one pump leaves no trace at all. A key held for less than a frame can be gone before the ROM's interrupt scan looks at the matrix.

The cause is that a level array carries no history. The order of presses, and the Shift state at each one, are gone by the time I look. So I want the host to pass its key events in order through a new `key_event(key, down, character)`, called during `host_pump_events`.

For control keys, a press marks `keystate_tapped` and counts as held and pressed for that one read. A release marks `keystate_released`, and the key still counts as held for the read in which it came up. That is what lets Windows+P work when its keys are let go across two pumps. `read_keyboard` clears both arrays before the pump and folds the tapped bit into `keystate_make`. Swallowing from the requester has to give way to a fresh tap, so `keystate_swallowed` gets masked by the tapped bit as well.

For the Spectrum matrix I queue taps in a `tap_queue` and play each one alone for a logical frame. I measure time in machine T-states, not host frames, through `machine_time()`. That means keeping `logical_tstates` summed as frames end. Wall time or physical frames would drift from what the ROM actually runs, for example while paused or running fast.

The ROM's key debounce shapes the pacing. The helpers being moved out of the parsing code already record that the ROM counts five interrupts before it lets a key go, and that a repeat of the same key needs a gap. So a following tap has to wait until the ROM has a key slot free again, and a repeat of the same key waits longer still. Each tap also records the Shift of its moment, taken from modifier flags tracked as the events arrive and seeded from `keystate_last` at each read. For typing by character I keep `key_symbols` per key, so that a character the Spectrum types with SYMBOL SHIFT presses that combination without CAPS SHIFT. Those keys are cleared once the host key is up. The SYMBOLS table and the repeat-gap logic move into a shared typing module so that both the script parser and the keyboard can use them.

In the same header I am also adding a `windowed` display-mode flag and `save_screenshot` for Windows+P. That needs `last_picture` to know which surface was painted last, and a `feature_keys` handler for the new keys.

Tests should drive the headless host's event queue. One should check that a tapped Escape is held and pressed for exactly one read even though the key array never saw it, and that the same tap exits through `render_physical_frame`. Another should check that A then S appear in the matrix one at a time, each for two frames, with S held back until six frames after A started. That test should also cover a repeated S waiting until the fifteenth frame and the queue being empty once the first S is let go, and a third should check Shift held around a Z tap producing CAPS SHIFT with Z.